The "Time to Reset" figure and time gauge on the live screen always follow the local five-hour block. The local block begins at whatever hour the first local message fell, so it can disagree with the official reset time that the usage snapshot already carries. A user can then see "3h 0m" left while the provider will actually reset in 90 minutes. When the snapshot's five-hour window has an official reset time, whether the figures are fully official or only the reset time was kept from an older capture, the screen should count down to that time. It should still ignore a reset that has already passed or one that makes no sense.

Right now `_screen_record` passes the active block straight to `m_calculator.calculate_time_data(active, now)`. The elapsed and total session minutes, and with them the time gauge and "Time to Reset", come only from the block's own startTime and endTime. The snapshot pointer is already in hand, since `apply_snapshot_overlay` uses it to put the five-hour percentage over the local figures, but the time data never reads it. The local block's window is inferred from the first message, so it can sit hours away from the real window boundary.

I don't want to teach the calculator about snapshots, so I'll reshape the block before it reaches the calculator. A small helper takes the active block, the snapshot and now. It reads `limits.five_hour` and, if the reset time is trusted, returns a copy of the block with startTime set to reset minus five hours and endTime set to the reset. Otherwise it returns the block unchanged. The calculator stays as it is. The reset time is trusted when `confidence` is "official", or when `resets_at_confidence` is "official". The second case matters because the snapshot builder is gaining calibrated windows that keep an official reset captured earlier while the percentage is no longer official. A "local_estimate" window's reset is only the local block again, so it must not override anything.

Several edge cases need guards. With no snapshot at all, the block is used as is. A missing or non-integer `resets_at_epoch` is ignored. A reset at or before now means that window is over and says nothing about the current one. A reset more than five hours ahead cannot belong to a five-hour window, and it could be a damaged value such as int64 max. I compute the difference first, then compare it with 5 * 3600, and never multiply that epoch into microseconds. Only after those checks do I build the microsecond Instants for to_iso.

The tests fix the active block at two hours old with three hours left, and set the official reset at NOW + 90min. The cases are: a calibrated window with `resets_at_confidence` official, which expects "] 1h 30m"; plainly official figures, also 1h 30m; a local_estimate confidence, which keeps "] 3h 0m"; no reset time at all, 3h 0m; a reset equal to now, 3h 0m; and int64 max, 3h 0m. That last one needs <limits>. I'll also add a calibrated row to the overlay test so the "(calibrated)" label next to local counts shows up as "61.7% (calibrated)".